The report tool opens each results log with its own opening code, separate for each platform and unlike the way the records open a file the user names. On Windows only folders are turned away, not pipes or devices, and the tool reports failures as a yes/no answer plus a separate reason string. It should open a user's file the same way the records do: links followed, regular files only, pipes unable to stall it. It should use the same success-or-failure result as the rest of the program. The "cannot read" messages must not change.

Today LogReader has its own OpenFile in an anonymous namespace. On Windows it rejects a folder through QFileInfo and otherwise opens with QFile. Elsewhere it calls stat on the path, rejects anything that is not a regular file, and opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe cannot block. It then checks fstat again in case something was swapped in, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. A NotAFile helper turns the mode into "it is a folder / a pipe / a device, not a file" or "it is not a regular file", and SystemError wraps strerror. Every caller passes a QString& why and gets a bool back.

That is a second copy of work the records library already does. SharedFolderFile opens a user's own path, with links followed, when the folder is empty, and that opening goes through NativeFile. I would rather not keep this POSIX dance beside it, nor keep the Windows branch that simply trusts any non-folder. So OpenFile becomes a thin wrapper. It calls NativeFile::openToRead with only the path set, which is the user's-own-file form, then NativeFile::handTo to move the handle into the QFile. It returns a Result. I won't go through SharedFolderFile::Open itself, because its missing-file case means "no fault" for settings, and for a log a missing file is just another reason to list.

The messages must read as they do now, since main prints them after "cannot read %1:". So WhyNotRead maps NativeFile's FolderFound, PipeFound, DeviceFound and OtherFound to the same four translated texts. Any other failure with a positive code goes through NativeFile::SystemText, the counterpart of strerror, and a failure with no code keeps its own error text. The switch sees the NativeFile codes first, so I should confirm those values cannot coincide with a system error number, or a real errno could be misread as "a pipe". Failures are rewrapped with Result::Failure, keeping the code.

The read functions change shape to match. read(path) returns the opening failure as it is, and otherwise reads. read(name, device) returns Result::Failure(file.errorString()) when a chunk read fails and an empty Result at the end. Lines counted before a mid-file fault stay counted, because nothing about the loop changes. KindOfFile still falls back to FileKind::Log when the file cannot be opened, so the real reason comes out later when it is read. The platform includes and the two helpers go, and NativeFile.h comes in.

Outside this file, the header's two read signatures and their comment move to Result. main takes logRead.error() into Unread. FindLogs becomes a Result with the same "no results log … found" text. While there, I pull the repeated "cannot read %1: %2" and "cannot write %1: %2" translations in main into small helpers, so the wording lives in one place. Other callers of LogReader::read, probably tests, need a look too.

Tests should pin the reasons exactly. A folder gives "it is a folder, not a file". A FIFO gives "it is a pipe, not a file" and returns without hanging when no writer is present. A missing or unreadable file gives the system's text. A regular log reads and returns ok(). A device that fails mid-read returns a failure and keeps the earlier lines. KindOfFile on an unopenable path still says Log.